Imports copy their source to a working file named by the current second. Two imports in the same second collide. That happens when the send loop's exchange-file import runs while an import by hand is in progress, or the other way round. Startup cleanup also deletes any such copy not used by this process, even one that another program in the same folder is reading. Each import should get its own copy and read it to the end. A copy another program holds should be left alone. A name that is already taken should be skipped. A copy the disk cannot take whole should not be read and should not be left behind.

Today a working copy is named `Import_` plus the twelve digits of the second plus `.txt`. The cleanup in `recuperarImportaciones` deletes every file matching `^Import_\d{12}\.txt$` that this process's `copiasEnUso()` set does not list, other than the source being looked for. That rule has two gaps. An import lets events through once its copy is made, so a second import can start inside it in the same second and land on the same name. The cleanup also only knows about this process, so a copy being read by another program working in the same folder on another database looks like a leftover. The existing `copyFailureNamesTheWorkingCopy` test even relies on the collision: a folder made at the one possible name is enough to make the copy fail.

I plan to give copies a numeric suffix, `Import_yymmddhhnnss_N.txt`, and try further numbers when one is taken. The working file stays open with an OFD write lock for as long as the import reads it. Cleanup then asks two things before deleting: whether this process uses the copy, and whether anyone holds a lock on it, via `F_OFD_GETLK`. A lock in the file system is the only signal another process can see. A shared registry in the database would not cover another database in the same folder. On file systems without locks this is only a hint, and the distinct names still keep the copies apart. The cleanup pattern has to accept both the old unsuffixed names and the new ones, so leftovers from older versions still go. A copy that cannot even be opened, other than because it no longer exists, is probably another user's, and I leave it to that user's program.

A copy that fails part way is another case. If the disk refuses part of it, reading what did land would import a truncated list. So a failed copy must log `Error copiando fichero <source> :: ...`, import nothing from that attempt, and remove the partial file.

For tests, `leftoverWorkingCopiesGo` needs leftovers under both naming forms. It also needs a `_9` copy held with an OFD write lock opened by the test, standing for another program. After an import, only that copy and `Import_mio.txt` should remain. If the file system refuses the lock, the test skips instead of asserting something it cannot check.

A new data-driven `twoImportsInOneSecond` covers the nesting in both directions. It watches `rowsInserted` on the log for the "Importando Dadovezo del fichero" line of the outer import. On the first match it queues the other import, so it runs while the outer one lets events through. Both four-line files must come through whole, which gives eight messages and two "Importados 4 Dadovezo de 4" lines. The exchange file is consumed, the manual file stays, and no `Import_*` file is left.

`copyFailure` replaces the old test. First, a folder sitting at the `_1` name must simply be passed over, and all 2000 lines are imported. Then I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the test process. The import should then log exactly the start line and the copy error. The table should still hold only the earlier 2000 rows, and no `Import_*` regular file should remain. I restore the limit and the signal handler right after the import, before any assertion can return early.